When a cross-fade is under way and I ask for another song that then fails to load, the song that was fading in does not carry on. It keeps fading out to silence, even though nothing is going to replace it. It should instead come back up smoothly from the level it had reached and keep playing, with no audible jump or click. Otherwise a single broken entry in the list silences playback in the middle of a change. A test should cover this case: a change asked during a cross-fade that cannot load.

Here is what happens today. A change asked during a cross-fade cuts the first change short. The song that was coming in becomes a current song marked `currentFades`. `AdoptVoices` turns it into a falling voice, and its remaining level keeps dropping with the tail. If the new target then fails to open, the switcher only records that nothing is playable. As far as I can tell `currentFades` stays set, so the song that is still current, and that the index still points at, fades to nothing. The switcher side needs to clear `currentFades` and publish a new deck when it gives up with a current song in hand. The renderer then has to react to that deck sensibly.

On the renderer side, taking up a new deck should bring the current song back under control. I plan a `ReclaimCurrent` step that runs where the new deck is taken up, next to resetting progress and the transition. It has to find the weight the song last sounded at, and there are two sources for that. One is its falling voice, if one was adopted. In that case I take the voice's gain and remove the voice, so the song is not heard twice. The other is the last block's `soundWeight` entries, for when the worker took the change back before this thread ever saw it. If neither source holds the song, but the previous deck had this id as the fading current, then it faded out completely and has to rise from zero. I track that with a `fadingId` that remembers which current song was fading in the previous deck. If the found gain is already at unity, nothing needs to happen.

I considered simply restoring the song to full level, but that is the jump the user would hear. Instead I let the song rise back again. A new `TransitionMixer::ScaleRising` mirrors `AddFalling`: it scales the block in place with a per-frame step and uses the same 1/4096 << 16 fixed point. I derive the step from `deck.tailFrames`, so rising back takes as long as a tail fade would. `Rise` applies it to a given id and returns the weight at the end of the block. It does nothing for any id other than `riseId`, and it clears `riseId` once the weight reaches unity.

The rise must be applied everywhere the current song is rendered: the plain path in `RenderSongs`, the fade branch, and `RenderCut`. The weight it returns also has to feed `NoteSounding`. Another change could be asked while the song is still rising. Voices are started from what the last block sounded, so recording unity there would bring back the very jump I am avoiding. In the fade branch the old song's weight becomes (kUnity − e) scaled by the rise, both for the cross-fade and for the fade-out. In the plain path I clamp `got` before turning bytes into frames, so a short or negative render does not scale past the data.

There are some edge cases. With id 0, or no current song at all, nothing happens. A current song that is still fading in the new deck only has its `fadingId` updated and is left alone. Removing the voice compacts the voice array in place. Whether `soundWeight` can hold a stale entry for the same id after a voice was found is handled by checking the voices first.

The test sets up a cross-fade from a to b. Partway through the fade it asks for an entry whose open fails, then renders for a while. It should pin down four things: the current index stays on b; no sample step exceeds twice what the tone itself produces, so there is no jump; the tail is at b's frequency; and its peak is back at the tone's full amplitude rather than faded or overshooting.